When the serial connection to the display cannot be opened, the settings window gives no sign of it. For example, the port may not exist. Every button then quietly does nothing, and the user cannot tell why. The window should show that the display cannot be reached and why. It should keep that indication up to date as commands run, and clear it once nothing is failing.

Today Display_Set::OnInitDialog opens the link with m_polelink.OpenComm() and never looks at the result. The page commands also run without any check, so a missing device turns every button into a silent no-op. The link already keeps a last error text, so I can read LastErrorText() after opening. I also need to read it again after every page command and report a change through the main window site. I will compare against the last cause I reported so that a command which fails the same way stays quiet. That needs a new pure virtual ShowConnectionProblem on the site. The real window will use it to mark the port field red and give it a tooltip, leaving the status texts alone. The test fake must implement it too.

I would rather not edit every command's body. Instead, each page can wrap its bound commands with a callback run after each one, and I attach the check when the page set is built. The test fake records "connection <cause>" events. The test should pin down three things. A failing open is reported once at start. Running the same command again with an unchanged error adds no event. A new error text produces a fresh event carrying that text.